The safe-mode corpus tests miss two kinds of input that the converter now has to handle. The first is a tag that a browser only finishes with the HTML written after it, inside the text of a tag opened by a stray "<". The second is an escaped "<" that the engine's own dialects write back as "<", so a browser reads the tag it starts. The harmless-HTML and hostile-twin checks should cover both kinds. The random-document check should also produce these shapes and should compare tags fairly when "<" inside a tag comes out as "&lt;".

Today HarmlessHtmlComesOutAsWithoutSafeMode and HostileTwinsAreNeutralised loop over the shared corpus(). That corpus now has three snippets where a stray `<"` is followed by a real tag, two of them with a quoted value that contains a ">". A browser finishes that tag only with what follows it, and the converter now defers deciding it until the page is complete. The other group is the escapedTagCorpus() snippets, such as `\<b class=x>`, `\<img src=...>`, and the same shape inside a table cell, list item, blockquote and hard-break line. These are HTML only in the engine's dialects, so they live in a separate list instead of corpus(). Neither test reads that list yet.

I will add a small engineCorpus() that copies corpus() and appends escapedTagCorpus(). Both corpus tests will loop over it. I am not folding the escaped snippets into corpus() itself, because the header keeps them apart on purpose and other users of corpus() may expect every snippet to be HTML in every dialect. The size floor stays on corpus(), so the shared set still has to reach 60 entries. The harmless test still runs each snippet through every dialect and compares safe and non-safe output. In dialects that keep the escape, both sides should just contain the same text. Each escaped snippet must also give HostileTwinsAreNeutralised a non-empty twin list, because of the ASSERT_FALSE. I need to check how hostileTwinDocuments builds twins from these probes.

The random test needs new fragments so it can hit the deferred path and the escape path. I will add "> " for blockquotes, a title with ">" inside quotes, a lone backslash, `<"` and `<b class=x>`. These let random documents build a stray "<" followed by a tag, and an escaped "<" before a tag. Adding fragments changes every document drawn from the fixed seed 28. That is acceptable, because the test's claim holds for any document.

The comparison in RandomDocumentsKeepEveryBenignTag must also change. At present only the safe side goes through withPlainLessThan, on the view that safe mode writes a "<" inside a tag as "&lt;", which a browser reads the same in a value. With the new fragments, the output without safe mode can probably also carry "&lt;" inside a tag's text, for example from an escaped "<" that lands in a value. A tag written identically by both sides would then fail to match. I will make `open` non-const and normalise it the same way, so both sides are compared with a plain "<". I will update the comment above the test to say this.

The tests should pin down three things. The deferred tags from corpus() must appear in safe mode's output exactly as without safe mode, and their hostile twins must be neutralised. The escaped-tag snippets must do the same in the dialects that read them as HTML. Random documents that mix blockquotes, escapes and stray `<"` must keep every benign tag once "&lt;" is normalised on both sides.